Some source lines run well past a sensible width, such as the HelpWindow constructor's window-flag initializer and a long palette assignment with a trailing comment. Reading them in narrower editors and side-by-side views is awkward. The code should follow one consistent wrapping style across the project, with no change in behaviour.

In HelpWindow, the constructor passes its QDialog window flags on the same line as the parent, and the QPalette blackOnWhite declaration carries a trailing comment. Both lines run well beyond the width used elsewhere. The same thing happens in MainWindow and in the window tests: long parameter lists, member initializers and string arrays. The aim is a uniform column limit, with continuation lines indented by a fixed amount. Aligning continuations under the opening parenthesis is the style the old code sometimes used, but I'm not using it.

I break the flag expression onto its own line after the parent argument. I split the palette declaration before the equals sign so the explanatory comment stays on the assignment it describes. The flags, the palette colours and the mCaptions initializer all stay exactly as they are. This is whitespace only, so the existing tests only need to build and pass unchanged. Nothing new has to be pinned down.